Capture for a due --shot is switched on by setting the global run mode before a frame and cleared only by the after-frame calls. When a tick does not run, the capture request is never cleared and leaks into later frames. Capture should cover exactly the frame being drawn, for live ticks and for online waiting screens alike.

Today `RunOutputs::beforeTick` writes `runMode.capture` when `shotAt(tick)`. It is reset to null only in `afterTick` and `afterScreen`. `runTick` returns early when `advance()` fails, so the capture pointer stays set after that frame. `OnlineMode` also pairs `beforeScreen` and `afterScreen` by hand around `drawWaiting`. I could add another reset on the early return, but any future exit path would bring the leak back. It is cleaner to let the loop own the mode. `TickLoop` builds a copy of `runMode` with `capture` taken from `RunOutputs::captureFor(frame)` and installs it with a scoped `RunModeScope`, so it is restored however the frame ends. That scope probably restores the previous mode on destruction; I should check that before relying on it.

With that, `RunOutputs` no longer touches `runMode` at all. `beforeTick` loses its tick argument and only splits timing for --stats, and `beforeScreen` goes away. I add `showScreen` on the loop for the online waiting frames and update `OnlineMode` to call it. The run_mode include in outputs can be dropped. Tests should check three things. A tick that does not advance leaves no capture active afterwards. Shots of waiting screens are still written at their frame numbers. A shot due at a tick is still read back from that tick's swap.